The executable test for the startup path with a valid database only watches the program for two seconds. That is the same window used for the no-config case, and it ends while the splash is still up. It never covers the hand-over to the main window, which comes after five seconds. If closing the splash ended the program, the test would still pass. The test should watch long enough to prove the program survives that transition and stays open.

Right now abreESegueAberto starts the program, waits two seconds with waitForFinished(2000), and treats "not finished" as success. That covers both rows. Without rotulim.ini the program sits on "Erro Nivel 1", and two seconds is plenty. With a valid database, the splash stays for five seconds before handing over to the main window. So the current check only proves the splash is alive. A regression where closing the splash quits the application (for example, the last window closing before the main one is shown) would slip through.

I'll add an int column to the data table so each row carries its own wait. The no-config row keeps 2000 ms, so its cost doesn't change. The database row gets 7000 ms, which leaves a margin past the five-second hand-over. A single larger constant would also work, but it would slow the row that doesn't need it. Tying the wait to the row's data also makes the intent explicit. I'll update the comment to say that closing the splash must not end the program, and rename the row to reflect the transition. The kill-on-timeout and stderr reporting stay as they are. I'm also putting the fixtures include in sorted order, matching the other test files.